Rejoining links to their end nodes after a load builds a hash map from each node's name to a growable list of the nodes that carry it. That costs a map entry plus a separate list allocation for every distinct name, which adds up on large maps. I'd like this step to avoid per-name allocations. The results must not change: ends match names case-insensitively, the nodes carrying a name are met in list order so the last one becomes the link's end, and a link whose two end names are alike is listed on each node only once.

Today RejoinLinks fills an unordered_map keyed by views of the nodes' own fqName, using FoldedHash and FoldedEqual. Each mapped value is a vector of CSprite pointers in list order. A lambda looks up each end name and returns that vector, or null for an empty or unknown name. So every distinct name costs a map node and a vector buffer. That per-name allocation is what I want gone.

The plan is to use one flat vector with an entry per named node. Each entry holds the folded hash of the name, the node's position among the named nodes, and the node pointer. I sort the vector once by hash and then position. For an end name, I hash it, take lower_bound on the hash, walk the run of equal hashes, and keep only the entries where FoldedEqual matches the name. Within one hash the positions ascend, so the nodes carrying a name come out in list order even when a different name shares the hash. Position also makes every key unique, so plain std::sort gives a deterministic order without needing a stable sort. I could reuse the open-addressing slot table the node and link indexes are moving to. But one name can map to several nodes, so I would still need a list per slot. The sorted vector costs only the one reserve. The lookup becomes a visitor taking a callback rather than returning a pointer to a list, because there is no list to hand back any more.

The per-link behaviour stays the same. Empty end names, and nodes with an empty fqName, are still skipped. The endA pass runs before the endB pass. listedAlready is still computed with FoldedEqual on the two names. Correctness still depends on FoldedHash agreeing with FoldedEqual, which the map needed as well. The includes change: algorithm, compare and tuple come in for the sort and the three-way comparison, and unordered_map goes.

Tests should cover these cases:
- several nodes whose names differ only in case, checking that every one lists the link and that endA/endB end on the last of them in list order;
- a link with alike end names, checking it is added once per node;
- an unknown or empty end name, checking the end is left untouched.

Forcing a hash collision is hard without a hook. If one can be arranged, it should show that colliding names do not pick up each other's carriers.